Dialog buttons behave inconsistently. In some dialogs, Enter presses whichever button has the focus rather than the intended default. Each dialog also repeats its own button and button-row setup. Enter should press a button only when it is that dialog's default, the same way in every dialog.

Each dialog builds its buttons by hand today. The About and step chooser dialogs make their OK button default but never turn off auto-default on it. The calibration and step editor dialogs each keep a private `button` helper that turns auto-default off. The display dialog does it inline. Because of the differences, Enter can land on a focused button that was never meant to be the default. Every OK/Cancel row also repeats the same stretch-then-widgets layout. I am putting one button factory and one right-aligned row builder beside `nameControl`. The factory always clears auto-default and sets default only on request. This lets me delete the two private helpers, and the `QHBoxLayout` includes of the About, step chooser and calibration dialogs.

There is one edge case. The factory passes false to `nameControl`, because captioned buttons speak for themselves. The caption-less colour swatches used to get an accessible name, so they must now set it themselves. The defaults stay as they are: OK in About, the step chooser and the display dialog; "设定" in the step editor; none in calibration. A test should check that Enter triggers only the default button, even while another button has focus. It should also check each button's object name, and that the swatches still carry an accessible name.